When a report page has to go without something (a text block whose file is missing, a picture, a custom text), the document is still written. The caller gets no account of what was left out. Each command should collect these gaps, one German line per gap, without duplicates, and hand them back with its outcome so they can be reported clearly.

Right now GenerationOutcome carries only produced, path and error. Once a file is written, nothing records what its pages had to do without. Page builders work through PageBuilderContext, which holds the state, the template access, the catalogue and the dialogs. A missing text file has nowhere to go. I'm adding an optional pointer to a QStringList on that context, plus an omit() helper that ignores a null list and skips duplicates. Builders then stay usable without a collector, and the same missing file is not reported once per page. ReportGenerator keeps m_omissions for the command that is running and copies them into the outcome's new omissions field. The outcome's comment says the user has already been told; I still need to confirm that step actually happens.

Picture gaps probably show up only after the pages are rendered. So I'm adding notePictureOmissions(firstNewPage), which scans only the pages the current step produced. The call sites still need checking. m_omissions must be cleared at the start of each command. deliver() has to pass the list on, and every place that builds a PageBuilderContext needs to hand over the pointer. A test should check that omissions stay deduplicated, that a null list is harmless, and that produced stays true even when omissions are present.